Converting a Contact ID account text into an object id needs tight edge cases. Decimal accounts should map to their number, and accounts with hex letters (either case) to their value plus 10000. Empty, non-hex, space-led, oversized or overflowing texts should give -1, never a wrapped or truncated id. Otherwise a bad account could be stored under the wrong object.

I still need to look at how the conversion reads an account now. I suspect it trusts a plain integer parse. That kind of parse can be fooled by a leading space, by a long digit run that no longer fits in an int, or by a hex value that overflows once 10000 is added. The mapping I want to pin down is this. All-digit accounts are read as decimal, so "1234" gives 1234. Accounts with hex letters are read as hexadecimal and moved up by 10000, so "00A1" and "00a1" give 10161 and "FFFF" gives 75535. Anything that is not clean hex, including empty text, "12G4" and " 123", gives -1.

The limits matter most. For decimal, I take 2147473647 as the ceiling, the largest value that still leaves room for 10000 on top, and 2147473648 must give -1. For hex, "7FFFD8EF" plus 10000 lands exactly on 2147483647 and is accepted, while "7FFFD8F0" is refused. Very long digit and hex strings must give -1, not a wrapped value. The test walks a case table under SCOPED_TRACE so that each failing account is named.